Link underlines in memo text are drawn by the rich text itself, so their colour and placement depend on what the QML Text renderer makes of the link styling. A long memo shown piece by piece must draw its link underlines exactly like a short one, in the intended underline colour and on the right lines, including while the width changes. Also, a text should count as "split" exactly when a single Text would not show all of it, using the same boundary the short-text model uses. Today these two rules can disagree.

Right now MemoTextPieceModel builds each row from MemoTextPieces::richText, and the HTML it gets carries the link underline as CSS: text-decoration:underline plus a text-decoration-color of colors.linkUnderline. The underline therefore belongs to whatever the Text element does with that markup, and it probably does not honour the decoration colour, so links underline in the link colour or not as designed. The plan is to stop underlining in the HTML (text-decoration:none on links) and draw the underlines over the Text as separate rects in linkUnderline. MemoRichTextModel is getting the same treatment, so the piecewise model has to offer its delegates the same data.

For that each Row gains a QVariantList of rects, filled in makeRow from the rich result's underlines, and the model gains an Underlines role and an underlineColor property. The rects come from a layout, so richText now takes layout_->style() and lineHeight_ instead of query_. The query_ argument no longer appears in that call; whether highlighting is still handled elsewhere needs a look before I rely on it. underlineColor is computed from accent_ and ink_ through Colors::of, and those are inputs, so NOTIFY inputChanged is the right signal. No new member is needed for it.

There is a subtlety with width. The rects are measured at the width the piece was laid out at. When the view width changes, new rows are made, but the rows they replace stay on screen for a while without being relaid at the new width. If a delegate sized its Text to the current view width, the old text would rewrap while its underlines stayed in their old places. So I add a PieceWidth role, and the delegate must lay the Text out at that width. I put it between PieceHeight and RichText, which shifts the later role values. Everything should use roleNames, but QML code or tests that index roles by number would need a check.

isSplit used to compare text_.size() against MemoTextPieces::kPieceLength. MemoRichTextModel now cuts an unlimited text at MemoTextPieces::singleTextEnd, where a single Text's share ends, and that may not be kPieceLength. If the two rules disagree, a text near the boundary could be neither shown whole by the single Text nor handed to PiecewiseMemoText. So I compute split_ once in setText as singleTextEnd(text_) < text_.size() and return it from isSplit. Caching it is fine because text_ only changes in setText, and textChanged already notifies split. The comment changes to "takes more than one piece".

While I'm here, the private flickable() walk and the manual ensurePolished loop in keepInPlace duplicate logic that is moving into a shared scroll_anchor header. I'll drop flickable() and use enclosingFlickable(view_) and polishUpTo(view_, flick) instead, which keeps the walk in one place. The behaviour should match: find the nearest QQuickFlickable ancestor, and polish from the view up to it.

Tests should cover several things. A link-bearing piece yields a non-empty Underlines list whose rects fall within its PieceHeight and its PieceWidth. The rich text of a link carries text-decoration:none. underlineColor equals Colors::of(accent, ink).linkUnderline and changes with the accent. split flips exactly at singleTextEnd, including a text whose boundary lands next to a surrogate pair. After a width change, the rows still on screen report the width they were laid out at until they are replaced.